The command line of kivo32 has three problems. On Unix, a file name that is not valid UTF-8 does not survive the trip from the shell, so such a file cannot be opened or exported. Error messages repeat paths and arguments exactly as typed, so control characters or escape sequences in a name go straight to the terminal. A CSV export also writes texts that begin with =, +, - or @ unchanged, and a spreadsheet may run them as formulas. Exported CSV should show such texts safely by default. Scripts need a way to ask for exact text (--exact-text), and the option should be refused when there is no export.

Today readCommandLine receives a QStringList, and the caller probably builds that list from QCoreApplication::arguments(). On Unix that list decodes argv through the locale, so a name with bytes that are not UTF-8 comes back changed, and reopening it later fails. I want a small argumentsOf(argc, argv) next to readCommandLine. On Unix it wraps each argv entry with fileNameText, which keeps every byte, and run_export later turns the text back into bytes with fileNameBytes. On Windows the command line already arrives in UTF-16 and nothing is lost, so there I keep returning QCoreApplication::arguments(). I am not going to patch QFile::encodeName usage at each call site. It is cleaner to fix the text at the entry point and decode it once at the exit.

complain currently joins kProgramName, ": " and the raw message. The messages embed command.file and option values verbatim, so a name holding an ESC sequence or a newline reaches stderr as is. I pass the message through oneLineText, which shows control characters as symbols and keeps the report on one line. The trailing newline is appended after that call, so it survives.

For CSV formula injection I add an exact-text option. Its help says that by default a text starting with =, +, - or @ gets a leading apostrophe, and that JSON Lines is always exact. The flag only makes sense with --export. The existing check refused only --output, so I turn it into a loop over output and exactText that builds the message from names().first(). The --output refusal keeps its old wording, and the new one reads "--exact-text is only for --export." CommandLine's single format field becomes exportOptions, filled as {format, isSet(exactText)}. run_export and exportUsers then have to take ExportOptions instead of a bare format, and that struct needs a look.

Tests should pin several things. A non-UTF-8 argv entry should round-trip through argumentsOf and fileNameBytes back to the same bytes. --exact-text without --export should be refused with that message. --exact-text with --export csv should set the flag, and leaving it out should clear it. complain should turn an escape character in a file name into a visible symbol rather than emit it raw. It is also worth checking that giving --exact-text twice trips the "can be given only once" rule, if that rule covers plain flags. That still needs a look.